Chunk streams are shared channels, and each provider starts and joins its own reader thread, so dropping a stream can leave a producer running. A stream should own its producer: dropping or closing it cancels the producer and waits for it. The test fake providers need to follow the new type.

Right now ChunkStream is a shared pointer to a base::Channel<Chunk>. CutShortProvider builds a channel with capacity 1, sends the partial "## Goal\n- fini" text through it with the request context, calls cancel_, closes the channel and returns it. The type is changing to a move-only handle. It offers Start, which runs a producer task, and Buffered, which returns a pre-filled stream that is already closed. A make_shared channel no longer converts to ChunkStream, so this fake has to change.

Buffered fits this case. The fake has no producer; it wants one fixed chunk already queued when it returns, so the consumer sees a truncated summary after cancellation. I'll keep a check that ctx is not done before cancel_ runs. That keeps the test's premise explicit now that no Send depends on the context. Other fakes that hand out raw channels probably need the same conversion.